When the program is ended by a signal while a document is being saved, a stray ".fp-" temporary file can be left next to the target. A save may also start and create a new temporary file after the cleanup has already run. Once the program begins to end, no temporary file should survive, and no new save should begin. Left-over files clutter users' folders and look like damaged documents.

Today `Add` fills a slot and marks it `kListed` before `WriteFileAtomically` calls `open`. `UnlinkAll` unlinks every `kListed` path. If the handler runs between listing and `open`, its `unlink` finds nothing, and the writer then creates the file, which stays behind. A writer that starts after the handler has run lists and creates a file that no one will ever remove. Listing the file only after `open` does not help, because then a handler that runs between the two misses it. So I need a handshake. I add an `ending_` flag that the handler sets before it scans the slots. Each writer marks its slot (`kCreating`, then `kCreated` from a new `Created` call) and only then reads `ending_`. For that store-then-load pattern to hold, the operations must be sequentially consistent; acquire/release is not enough.

`Begin` returns `kEnding` when the end has come, and the writer gives up with "the program is ending". When `Created` returns false, the writer goes through its `fail` path, which probably removes the temporary file. For slot -1, `Created` still reports whether the end has come. The handler waits on `kCreating` slots, but only for a bounded total of 200 pauses of 1 ms each. It cannot wait forever, because it may have interrupted that very writer. After the wait it unlinks both `kCreating` and `kCreated` slots. `Count` goes away, so any test that uses it needs a look. Tests should pin down that `Begin` after `UnlinkAll` yields `kEnding`, that `Created` after `UnlinkAll` is false, and that listed files get unlinked.